The mapping from a guest's keys to the host's blue keys, and the check for which keys the host accepts from its guest, each repeat the full key list by hand. They can drift from the per-side key layout used elsewhere. Derive both from that one layout so adding or changing a move cannot leave them inconsistent.

Right now hostKeyOf is a switch that hardcodes each red key (left, up, right, down, throwUp) to its blue counterpart, plus timeout to itself. fromGuest lists the same five blue keys and timeout by hand. Both restate what is presumably already captured as per-side key sets, so a new move or a rebind means editing three places and hoping they match. I'll include the side-keys header and loop over moves, returning blueKeys.of(move) when redKeys.of(move) equals the guest key. fromGuest becomes timeout or blueKeys.owns(key). I keep timeout special-cased because it is shared by both sides, not a per-side move.

I need to check that moves, redKeys.of, blueKeys.of and owns are all constexpr, or the functions stop compiling as constexpr. Any key outside redKeys other than timeout still maps to nullopt. A test should check that every move's red key maps to its blue key, that timeout maps to itself, and that an unrelated key yields nullopt. It should also check that fromGuest accepts exactly the blue keys plus timeout.